A Rebuild copies a whole fresh tree one file after another, so on a machine with several cores a large rebuild takes much longer than it needs to. Rebuilds should copy files concurrently where that helps. The result must be indistinguishable from a sequential copy: the same log lines in the same order, the same file and byte counts, and the same archive-flag clearing as Update produces for the same tree. A disk that fills up must still stop the run at one named file, and an aborted rebuild must still leave the previous copy whole.

Today the walk copies each file inline. It logs the line, copies, counts the bytes and clears the archive flag before it moves to the next name, so the log and the counts follow walk order because nothing else is possible. The cost is that every copy waits on the target's folders and journal in turn. For a fresh tree, where nothing stands until all of it does, that waiting is wasted.

My plan is to hand a fresh tree's files to a small pool of workers and take their outcomes back strictly in walk order. Logging, counting, flag clearing and error classification all happen at take-back time, in one settle step. That step runs the same logic the inline path had: disk errors, locked sources, unreadable files and the rethrow for anything else. Update and Freshen keep zero threads and copy in turn. For them, a run that the disk stops must have replaced exactly the files before the one it names. Concurrent writes into a live target would break that, while in a rebuild the half-written tree is discarded anyway.

The obvious shortcut is to parallelise and log in completion order. I reject it because the log is part of the contract, and users and tests compare it line for line. Reordering by completion would also let a disk-full error name a file while other files logged after it appear to have been copied. Instead, once the walk has seen a disk error, settle drops every later outcome and decrements the file count for each file among them. The log then names one file, nothing is announced after it, and the count matches a sequential copy.

There are several edge cases. Small files finish before large ones queued ahead of them, so take-back must block on the oldest item, not just on any finished item. Non-file items such as log lines travel through the same queue already marked done, so their order is kept. Symlinks and nanosecond mtimes must come out exactly as the sequential path produces them. The flag must be cleared against the state of the source as it was listed or opened, so that a change made during a copy leaves the flag set.

The existing aborted-rebuild test needs attention. It is an incremental rebuild, and it aborts once the owner has seen a given number of messages, then checks that rows are written but none are committed. With outcomes now settled in order, the comment should say that an incremental walk has written every row of a folder before it enters the next one, here "Sub". I expect the trigger to move from 3 to 4 messages and the file count from 3 to 4. The check that the previous copy survives stays as it is.

For a new test I want a tree large enough for copies to overtake each other. Four folders of 60 files each, where every seventh file is around 300000 bytes and the rest are tiny, plus one symlink, give 241 files and a known byte total, with 8 bytes counted for the link. I rebuild it and then run Update into a separate destination. The test asserts identical log lines, samples file contents and mtime nanoseconds, checks that the link reads "F0/1.dat", and confirms that a following incremental rebuild finds 0 files due. In the run-limits tests, a small tmpfs target should show exactly one "Error copying" line, naming the last file announced, with nothing announced after it. The rebuild should also be reported as not completed, with the old file kept and no temporaries left.